Every picture decoder (PNG, JPEG, TIFF, TGA) stores its own copy of the picture's width and height and implements the same two size accessors. This is duplicated in each one and easy to get wrong in a new decoder. The size found by Probe should be recorded and reported in one common place, so every decoder reports it the same way.

Today PictureDecoder declares PictureWidth and PictureHeight as pure virtuals. PngDecoder, like the TGA, JPEG and TIFF decoders, keeps private width_ and height_ members, fills them in Probe, and overrides both accessors to return them. The problem is not a bug. It is four identical copies of state that means the same thing in each decoder. I move the two ints into the base class, make the accessors non-virtual, and give subclasses a protected SetPictureSize to call from Probe. I prefer this to keeping the virtuals with a default body, because no decoder reports its size any other way, and a virtual hook would only invite drift.

In PngDecoder, Probe calls SetPictureSize where it used to assign the fields. The overrides and members go, and the default of 0 now comes from the base. The other decoders need the same edit. Wherever they read width_ or height_ inside Decode, they must call the accessors instead. I also need to check that no other code overrides the accessors, because that would no longer compile. A test should pin down that each format reports the header's size after acceptance, and 0 before any Probe.